Today the text analyzer's `analyze` sends the engine's analysis and its post-processing through Python objects. It should run in the core when nothing of the caller's needs to see the call. Otherwise overrides, extra keywords and non-str text must keep their Python behaviour.

The binding holds the class's own entries, `analyze` and the length filter that `__init__` installs. Deciding when a call can skip Python needs two small rules. A call stays in the core only if the text is a str, no further keywords go to the engine, `analyze` is not overridden, and the engine is the system's own and does not override its `analyze`. For post-processing, the leading length filters can run on the core findings. The first step of any other kind, and every step after it, gets the findings as Python objects, because later steps depend on the output of that caller function. A filter placed after a foreign step therefore stays in Python.

I keep both rules as plain C++ over flags and a step-kind enum, so they are testable without Python. The binding only classifies the steps by identity with the installed filter. Tests should pin down each flag alone and all of them together. They should also cover empty step lists, repeated filters, a foreign step first, and a filter on both sides of a foreign step.